Each terminal test builds its session its own way. Some go through the harness's positional Terminal constructor, some hand-build a CTerminalSession and call load themselves, and the settlement tests keep their own scripted-route struct. Limit orders are placed through a helper that takes price and lots as two bare strings, which are easy to swap. The result is duplicated setup, tests that drift apart, and a fixture-load failure that has to be checked in a different way from every other start-up. I want one way to say which journal, fixture, user, route and window a test needs, and one way to place an order.

In the pre-trade guard test, the refusal case builds harness::Terminal from a journal path and a fixture path passed by position. It places its order with placeLimitOrder(driver, price, lots), with price first. The bad-limits case avoids the harness's Terminal altogether. It constructs fo::CTerminalSession(1), calls load with an empty user, checks the reason string by hand and reads session.state(). That split exists because the positional constructor cannot express "no window" or "no journal, this fixture, empty user". Other test files show the same sprawl, including a ScriptedTerminal struct in the settlement tests.

I'd rather not add more constructor overloads. The argument list would keep growing, and two adjacent QString parameters are exactly how price and lots get mixed up. A fluent description such as harness::Build().journal(...).fixture(...).user(...).withoutWindow() makes each choice explicit and lets the harness own load, route and journal opening. The new TerminalBuilder.h header replaces TerminalHarness.h in the includes. Order placement becomes placeOrder(driver, {lots, price}) with lots first. Every call site has to be reordered carefully, because swapping "2" and "3800" would still compile.

For the bad-limits case, the Terminal built with withoutWindow must still report the failure through loaded, error and state(). The assertions should check that terminal.loaded is false, that terminal.error ends with the expected text, and that instrumentCodes() is empty, the same things the direct session checks covered. The refusal test should keep checking loaded, journalOpened and the journal's last placeCommands entry, so the builder has to open the journal exactly as before. The other terminal test files need the same migration. The builder also needs a scripted-route option for the settlement tests.